When an import run skips a stored header or starts at a record after the first, the progress window does not reach the file size at the end. The byte counter and the percentage fall short by the bytes of the header lines and the skipped records, even though the whole file has been read. The progress window should show the entire file as read, and 100%, once a run finishes.

In Execute, byteTotal starts at zero before the header is read. The loop that reads a stored header calls ReadTextFileRecord for each header record, but nothing adds those bytes to byteTotal. SkipToStartRecord reads past the records before StartRecord and returns nothing, so those bytes are lost as well. Only the records that are actually imported add to the total. A run with a header or a StartRecord above 1 therefore ends below the file size. The byte caption and the percentage both show a shortfall.

My fix is to count the bytes at the two places where they are read. I will add a helper, RecordBytesRead, that returns the size of the record text plus FLineEndBytes and FSkippedBytes, so line ends and skipped lines count too. The header loop adds that value for each record. SkipToStartRecord returns the sum of its reads, and Execute adds the result to byteTotal. The InputRange path goes through EnterInputRange instead, and I will leave it alone. I will extend the existing test to loop over three cases: every record imported, one stored header, and StartRecord 2. Each case should end at "4.0K of 4.0K read (4.0K/s)" and "100%", with the record count imported.